The main window's three private posted messages (reopening the value-list edit, reopening the key-tree edit, and the after-rename follow-up) are named and numbered differently from how we name window messages elsewhere. They should follow the upper-case message naming style and sit in the window-private WM_USER range, with no change in behaviour.

Today the label-edit notifications post kMsgReopenListEdit, kMsgReopenTreeEdit and kMsgAfterKeyRename, defined as WM_APP + 20, 21 and 22. MainWindow's message table maps them to OnReopenListEdit, OnReopenTreeEdit and OnAfterKeyRename. The posted wParam (the row) and lParam (the tree item) are what the handlers rely on, and those stay as they are. I give the constants upper-case MSG_ names and base them on WM_USER + 20, 21 and 22. WM_USER is meant for messages private to a window class. These messages only ever go to the main window, which is probably our own registered class, so I don't expect a clash with control-defined WM_USER messages. That still needs a look if anything forwards them to a child control.

I rename rather than keep aliases, so every user has to move together: the header, the three PostMessageW calls in Editing, and the table here. Any other reference needs a project-wide search. A test should confirm that each posted message still reaches its handler: an empty value name reopens the list edit, an empty key name reopens the tree edit, and a rename triggers the follow-up.